The codebase mixes naming styles for member functions. Some are written in lowerCamelCase and others, like ChannelAt, ValueTextOf and a function's ValueOfColumn, are written in UpperCamelCase. As a result, callers such as the per-channel statistics code read inconsistently. We want these model, channel-function and helper names to follow one lowerCamelCase convention across the project. Every call site should keep compiling, and behaviour should not change. Consistent names make the API easier to learn and search, and they reduce mistakes when adding new callers.

The statistics code in this file walks each channel position and builds a row of low and high values. It calls OscModel's ChannelAt, ValueTextOf and ValueAt, the channel function's ValueOfColumn, and ChannelCount. The model header is moving its lookups to lowerCamelCase, including channelById, channelAt, positionOfId and idAt, and so is the function interface. Once those declarations change, this file stops compiling until its callers follow. The work is a rename, not a behaviour change. The extreme-finding loop, the inversion of stored values as 255 minus the sample, the default "0.00" format and the smallestIsHigh swap all stay exactly as they are.

Here I switch ChannelAt to channelAt in both places, ValueOfColumn to valueOfColumn, and ValueTextOf to valueTextOf. I leave ValueAt and ChannelCount as they are. ChannelCount stays capitalised in the header. I don't see ValueAt being renamed, so touching it would break the build. The header also keeps SetInverted, IsVisible and similar names for now, so the rename is partial and each name has to be matched against its declaration rather than lowercased wholesale. I'm not keeping the old names as aliases, because that would leave two spellings and defeat the point.

Other files need the same treatment: the model implementation, the draw window (showingFile, liveRun, arialFont, toQColor), and every other caller of the renamed names, which still need a look for stragglers. The compiler is the main check. A stale call fails to build, and an override that doesn't match its renamed base method fails too, because it is marked override. Existing statistics tests should pass unchanged. It would still help to pin down that channelStatistics gives the same min and max text for stored, inverted and function channels over a column range, including an empty range where first is greater than last.